The details list builds and orders its rows on its own, apart from the engine's shared row ordering. Sorting by name compares a separate caption copy rather than what the list actually displays, user edits included. The list should use the engine's rows and ordering, and sort names by the displayed text.

Today ShowNodeDetails builds its own rows: a "." row for the node itself, then each child with its decoded name. It hands them to the model as TDetailsModel::Row pairs of caption and node. ListView1Compare compares captions with collator_ when sortKey_ is Name, and otherwise calls CompareFigures against tree_. So the form duplicates the row-making and ordering rules, and name sorting uses the caption stored at fill time, not what the list shows after a user edit. The model now takes engine rows (TDetailRow with Index, Node and a raw Caption) and TRowCompare. It keeps its own decoded captions by Index, exposed through Caption.

I'll hold one caption comparator as a member, built once in the constructor. It captures this, asks ListModel->Caption for both rows and compares them with the case-sensitive collator_. ListView1Compare then just delegates to CompareDetailRows with sortKey_. That keeps a single ordering rule, lets edits take part, and avoids building a new lambda on every comparison. The comparator is only called during sorts, after ListModel exists. SetRows fills captions before it sorts, because the sort may read them.

The double-click handler has to read .Node. rowOrder still returns null for None, which keeps the engine order.

Tests should check that:
- name order follows an edited caption;
- ties keep their order, since the sort is stable;
- the selection follows its row across Sort;
- the figure keys order as before, which probably now comes from the figures each row carries.